Saving results only produces aligned text, and the save dialog's filter offers "Text Files" or "All Files". Users want to save results as CSV or JSON Lines too. The save dialog should offer those types. Both the type picked in the dialog and an extension typed in the file name should decide the format.

Right now FileDialogs::saveFile returns only the path as a QString, "" on cancel. The caller never learns which file type the user selected in the dialog. If the user picks "CSV Files" but types a bare name like "results", nothing tells the export code which format to write. So I am making saveFile return a small answer holding the path and the index of the chosen type, counted from 0. I am not matching extensions inside the dialog, because the caller's rule is that a typed extension wins and the picked type is only the fallback. The Qt implementation gets the selected filter string back from getSaveFileName. It looks that string up among the ";;"-separated filters and clamps a miss to 0, which also covers cancel.

The Qt and fake implementations and their headers all need the new signature. The fake gets a queue of file types, defaulting to 0 when the queue is empty. Tests should pin down the new filter string. A parameterized test should also check that the type chosen, or the extension typed, decides whether the file is written as CSV, JSON Lines or text.